A picture played under a paint allowance can be refused on an image yet accepted on a PDF page of the same size, or the other way round. Today each call's cost is reckoned only for the surface being painted, so the two surfaces spend their allowances differently. The same file can then render partly on screen and fully in print, or leave half a picture in a document. I want a picture refused on one kind of surface to be refused on the other too, while each surface's remaining allowance still reflects its own work.

Five cost functions here take a `raster` flag, and all but `ClipCost` (which returns a `ClipWork`) return one double: `FillCost`, which forwards to `FillWork`, and `StrokeCost`, `ClipCost`, `GlyphsCost` and `OutlineGlyphsCost`. On an image the flag selects the raster engine's costs: call setup, elements, outline crossings and steps via `OutlineWork`, and stroke vertices. On a PDF page it selects the recording costs: `kRecordCall`, `kRecordElement`, `kRecordGlyph`, and a plain `kCrossing` per crossing. Because only one figure ever exists, the device context can only charge the allowance for the surface in front of it. The two surfaces diverge because their costs weigh things very differently. Raster work grows with rows and steps, while recording work mostly does not.

Branching on the surface inside each function is what prevents charging both. So I'll have each function return a pair of costs, one for the raster engine and one for the recording, computed together regardless of the target surface. A small value type with `raster` and `record` fields, a `Both` constructor for work common to the two, and `+` keeps the call sites readable. Keeping the flag and calling each function twice would duplicate the path walks, which are the expensive part, and the stroke walk especially. One pass that fills both sides is cheaper and keeps the two estimates in step. The shared call-setup term becomes a helper that returns both the raster and the recording setup cost.

Stroking needs the most care. Pieces exist only because the raster engine strokes long paths `pen.piece_elements` at a time. A PDF page strokes the whole path. So the piece size must now be chosen whenever the element count exceeds the limit, not only on images. `StrokeOutline` drops its `raster_` member. On every `EndPiece` it adds the raster outline work and keeps a running total of crossings for the record side. Its `Outline()` then reports both. The painted area differs as well: raster is capped at `pieces * reach_area` and the recording at `reach_area` once. `kStrokeVertex` applies only to the raster side. Summing crossings piece by piece for the record side is probably close to counting the whole path's crossings, since pieces reset at element boundaries, but I should check that against the old figure on a long path.

For clipping, `ClipCost` still reports `crossings_per_row` from the raster outline. Its cost becomes a pair whose record side is `kRecordCall + kRecordElement * elements`, including when the clip's rows fall outside the bounds. `UnderClipCost` remains raster-only work, so its caller has to add it with a zero record side. Glyph costs become pairs too. `OutlineGlyphsCost` takes the raster half of `GlyphsCost`.

Elsewhere, the header's declarations change to return the pair. The device context's `FillWork` and `StrokeWork` stop passing `surface_.IsRaster()`, and they and `ClipWorkFor` forward the pair. `ChargePaint` has to hold a second allowance for the other surface, refuse when either side would overrun, and subtract both. Bitmap decoding, charged as a plain double, should count the same on both sides.

Tests should pin down that each function's raster side equals what the old code returned with `raster` true. The record side should match the old `raster` false figure, except for long strokes, where the piece crossings are summed. Beyond the functions themselves, a picture refused on an image of some size should also be refused on a PDF page of that size, and the reverse. Thin pens, empty intersections with the clip, and paths just over `piece_elements` are the edges worth covering.